Blending an RGBA byte image toward a single colour by a factor t is slower than it should be. Every call builds a lookup table for each channel, then rewrites every pixel one at a time through four table reads. The operation is used often and runs over whole images, so its per-pixel cost matters. I want BlendTowardColor to run faster on large images while keeping the result bit-for-bit the same as today. Each byte must still equal the truncated and clamped value of colour·t + old·u, with u = 1 − t.

Today `BlendTowardColor` fills a 4×256 byte table. Each entry is `LerpChannel(colourByte, p, t, u)`, which is `SxTruncClampByte(float(c) * t + float(p) * u)`. The method then walks every pixel, builds a new `SxRgbaBytes` from four table lookups, and writes it back. The table cost is fixed per call, but the pixel loop is scalar, branchy in shape and dependent on loads, so it does not vectorise. The arithmetic is simple enough to compute directly.

I'll add a row helper, `TowardColourRow`. The colour side, c·t, is the same for every pixel, so I compute it once per channel into a four-float `colourPart` in memory byte order. Channel c of the colour word is `(color >> 8*c) & 0xFF`, which lines up with byte c of a pixel, the same indexing the old table used. Each byte then becomes trunc-clamp(colourPart[i & 3] + byte·u). Under SSE2 I process 16 bytes at a time: unpack to 16 bits, then to 32, convert to float, multiply by u, and add `part`. A single `part` vector fits every quarter, because each quarter starts on a pixel boundary. I then truncate and clamp with `SxTruncClampBytes4`, pack with `_mm_packs_epi32`, and pack to bytes with `_mm_packus_epi16`. A scalar tail handles whatever is left, and on non-SSE2 builds it handles the whole row. I chose computing over a vectorised table, because a byte shuffle lookup over 256 entries is clumsy in SSE2, and the direct form is already cheap.

The results have to be exact. The old path evaluated `float(c) * t + float(p) * u` in float. The new path precomputes `float(c) * t` as a float and adds `float(p) * u`, which is the same float operations in the same order, so rounding matches, provided the compiler does not contract the scalar tail into an FMA. `SxTruncClampBytes4` needs to truncate and clamp exactly as `SxTruncClampByte` does, including values below 0 or above 255 when t lies outside [0,1]. I should check that its output lanes land in the 32-bit slots that `_mm_packs_epi32` expects. The row length is `n * 4` held in int64 so wide rows cannot overflow. The SIMD path uses unaligned loads and stores, so row alignment does not matter.

Nothing else has to change. The public signature stays the same, the empty-image early return stays, and `LerpChannel` is still used elsewhere.

A test should compare the new output with a reference that applies `LerpChannel` per byte. It should cover widths that leave a tail, such as 1, 3, 4, 5 and 17 pixels. It should use t values of 0, 1, fractions, and values outside [0,1] that force clamping, and colours whose four channels differ, so any byte-order slip shows up.